When a restore entry names a link with a trailing separator, such as "j\" or "k/", the link-restoring path on POSIX follows the link that was just created. Attributes and times then land on the folder the link leads to, which may be outside the restore target, instead of on the link itself. A trailing separator should name the link, as it does on Windows, so that nothing beyond the link is touched.

ToPosixPath turns a Windows path into a POSIX one by swapping every backslash for '/', then checks the length against PATH_MAX. A trailing backslash therefore becomes a trailing slash. On Windows "x\" names x itself, but POSIX resolves a final symlink when a slash follows it. Calls meant for the link, probably the DOS-attribute xattr and the timestamp setters, then act on the link's target. A mount-point buffer that points outside the restore directory, or a symlink to "..", lets those writes reach folders the restore should never touch. I will trim trailing slashes inside ToPosixPath, keeping at least one character so "/" still names the root. I do this before the PATH_MAX check. Fixing it once in the conversion covers every caller, rather than adding O_NOFOLLOW-style handling to each attribute call.

The test restores links named "j\", "k/" and "r\" for both version 5 and version 2. It uses a mount point aimed at a separate temporary folder and a symlink to "..". It then checks that neither the outside folder nor the test dir gained user.DOSATTRIB. It also checks that the outside folder's st_ctim nanoseconds and st_mode match what lstat gave before the restore. I need to include sys/xattr.h for getxattr.